While a figure is being drawn with the pen tool, it disappears from the canvas whenever the document is redrawn. This happens after an ordinary refresh, after undo or redo, and when the feedback base is rebuilt. The in-progress figure should stay visible through every repaint, and after zooming it should stay at its proper place on the drawing, so users can keep working on it.

Right now RefreshAndDraw, paintFeedbackBase and RedrawAfterHistory each rebuild the canvas picture from the document. They draw the transform frame or the guides, but nothing paints the pen figure that is still pending. Any path that rebuilds the picture wipes the half-built figure. I'll add one helper, paintPenPending, and call it at the end of each of these three paths after the guides or the transform frame. That way the pending figure lands on top of everything else. In RefreshAndDraw the call comes before SaveUndo and the screen update, and in RedrawAfterHistory it comes before showSurface. A single shared helper is better than patching each caller's drawing code separately. It keeps the overlay consistent, and the helper can simply do nothing when no figure is pending.

Zoom is the other case. ApplyZoom already transforms the align lines by the matrix m, so the pending pen points need the same treatment through penZoom(m). That call goes before RebuildSnapPoints and RefreshAndDraw, so the redraw paints the figure in its transformed position. Tests should check that a pending figure survives a refresh, an undo/redo cycle and a feedback rebuild. They should also check that after zooming its points line up with the drawing.